Settings-file write failures are checked in the tests only by matching the exact Japanese message text, "<full path> に書き込めません". The read-only-file test does not check the message or the path at all. That ties the tests to one wording and one language, so rewording or translating the message breaks tests that are really about behaviour. The tests should instead check what kind of failure was raised and which path it names. They should still confirm that the file and folder are left exactly as they were.

Today the IniFile tests catch std::runtime_error and compare what() against the path joined with " に書き込めません". The refused-write cases (folder is a file, path is a folder, no such folder, write fails under a file-size limit) and the relative-path case all do this. ReadOnlyFileThrows only checks that some std::runtime_error is thrown, so it never confirms that the full path is reported. The project now seems to raise failures as an ombrix::TError carrying a failure kind and a subject. The shared test header is gaining EXPECT_THROW_ERROR(statement, failure, subject), which checks both fields and prints what() when they don't match.

I could keep EXPECT_THROW_MSG and build the expected text from the new error's wording. That still couples the tests to the phrasing, which is the thing I want to get rid of. Checking TFailure::WriteSettings plus the path states the real contract directly. So every UpdateFile failure here becomes EXPECT_THROW_ERROR with WriteSettings and the path. That includes the read-only case, which gains a subject check it never had. The comment above the Refusal enum also needs rewording, because it quotes the old message.

For the relative-path test, the subject must still be the path resolved against the current directory, dir.Path() / "missing/ombrix.ini", and not the "missing/ombrix.ini" the caller passed in. The refused-write tests keep asserting that the file contents and the folder listing are unchanged after each refusal. The same conversion probably applies to the look-file, settings, animation and BMP tests, which should move to the matching failure kinds. EXPECT_THROW_MSG stays for errors that still carry free text.